The plot dialog has no way to start plotting, so nothing guards against starting a telemetry plot while the control port is closed. Users should be warned to open the control port first, and the start action should be available as a slot that buttons can connect to.

Right now QMyPlotDlg only has retranslate and an appendTelemetry that ignores its record, and there is nothing to start a plot. I'm adding a public slot, OnStartPlot, that first checks the main window. I get it through Get_Main_Window from app_hooks.h, which returns a Vistrel*. If there is no window, or IsControlConnected is false, it shows MyMessageBox::information with the "警告" / "请先打开控制口" text and returns. PlayerSettingsDlg::setSbusChannels does the same kind of check with the same message box, but it tests GetLinkState against LINK_NONE and asks for the serial port. Here the dependency is the control port, so I use IsControlConnected.

The charts themselves aren't available in this build. After the guard passes, the slot only logs a qWarning and does not pretend to plot, and m_plotting stays untouched. The header needs the slot declaration. A test should cover the null-window and disconnected cases, where the message box shows and nothing else happens.